The wave tests build a file of every encoding, at several rates and with one or two channels, in two separate parameterised suites. One only checks what the header parser reports: format, encoding, data length and offset, file size and folder. The other writes the file to disk and checks that a stretch of it can be read and saved back. That duplicates the work and splits related checks apart, and the stretch suite never runs at 11025 Hz. I want a single suite that does both on the same file, and that also covers 11025 Hz.

Today `WaveSegmentFormats` builds sine samples with `test::sineSamples`, wraps them with `test::waveFileOf`, and writes the result straight to disk. It calls `parseWaveHeader` on the path and checks the status and the `WaveFormat`, then reads a stretch starting at frame 1000 and saves it back. Its rates are 8000, 44100 and 48000. In another file, `WaveParserFormats` builds a 3000-frame file for every combination of 8000, 11025, 44100 and 48000 Hz, one or two channels and every encoding. It parses the file and checks channels and rate one by one, then the encoding width, the Float32 flag, the bits, the data length and offset, `source().dataOffset`, the file size, `headerValid`, `openedFolder`, and that the samples really start at the offset.

Both suites build the same kind of file over almost the same grid. So I fold the parser checks into the segment test and drop the parser suite, which leaves one file built and parsed per combination. I keep the built bytes in a local `file` so I can write them and also compare the samples against `file.begin() + dataOffset`. I also add 11025 to the rates, so the merged suite loses none of the parser suite's coverage. I check channels, rate and bits through the existing `format()` comparison rather than as separate fields, which fits how the sound-file tests are also moving to compare `info.format()`.

The segment test uses 20000 frames, not 3000, so the expected data length has to come from `frames`. For converted encodings that is `frames * channels * 2`, because wider encodings are held as 16-bit samples. Otherwise it is `samples.size()`. 8-bit stays 8 bits in the format, and everything else reports 16. The data offset stays 12 + 8 + `e.fmtSize` + 8: the RIFF header, then the fmt chunk header and its payload, then the data chunk header. I compare the data length and file size through `std::int64_t` rather than `std::int32_t`, so the casts never truncate. The open folder should still be `temp.folder()`, since the path lives there.

The test name should say it now covers both the reported format and the saved stretch. Apart from the wider rate list, the stretch reading and saving part stays as it is. Adding 11025 makes the suite larger, but it is worth it: that rate is not a round number, so it exercises the conversion blocks of the stretch path as well as the header values.